When a Brisolo qualifying table is decided, there is no finishing order for its four players. We only know which two go out. I want places 1 to 4 for the table, matching what Hearts will report, so the human's result at their table can be shown consistently.

Today BrisoloPlaces can mark the two rows that go out of a table (eliminateTwo) and can place a final table, but it cannot rank a decided qualifying table. Once column 8 (entrant::kOut) is set, the two going on have no order among themselves, and neither do the two out. Hearts is gaining the same query. The rule is shared: survivors ahead of the eliminated, each pair ordered by the game's own comparison, and a shared place on a full tie. So I'll use a common helper, placesAtTable in tournament/TablePlaces.h. It takes the out flags and a strict "a is ahead of b" comparator, which keeps the ranking logic out of each game.

For Brisolo the comparator is the negation of notAbove applied to scoreOf on the two rows, so points, then manches, then best manche decide. Three-way equality gives a shared place. That differs from eliminateTwo, where the later row goes out on a full tie. The function only reads the table, so it takes a const EntrantTable and returns std::array, which means including <array>.

BrisoloGame needs a humanTablePlaces that guards the row range. Tests should cover a tie shared within each pair, and survivors placing ahead even when an out row scores better.